When a data file cannot be opened, the load error always says "file does not exist", even when the path is a directory, a FIFO, a device, or a file the user may not read. The message should give the real reason, and for a file the system refuses it should include the system's explanation. Separately, after a load the project should remember the path of the file it actually loaded for that slot, and nothing when the load fails, so that later steps never see a stale path.

Today `datafile_set` treats a -3 from the reader as "file does not exist" and passes an empty detail to `report_load_error`. The reader only tells me it could not open the path, not why. The shared input checks in `numeric/safe_files.h` can classify a path through `input_file_problem` and describe it with `file_problem_text`. So I'll add a small helper in the anonymous namespace, `report_unopened_file`, and call it from the -3 branch instead of duplicating logic at the call site.

The helper asks for the problem and then reads `errno`. The order matters: I want the error left by the classification itself, probably the one behind a `system` result. For `system` the message becomes "file cannot be read", with the errno-based text as detail. For `none` or `missing` I keep the old "file does not exist" wording. `none` can happen if the file appeared or changed between the read attempt and the check, and "does not exist" is still the honest fallback there. Every other kind (directory, FIFO, device) becomes "file " plus the problem's own text; the helper needs `<cerrno>` for `errno` and the new include.

In `load_data_file` I'll set `proj[activep].filepath[id]` to the path on success and clear it on failure, next to the existing `filename` reset. This probably feeds the saved project or the reduction record, which needs the real source path. Tests should cover a directory, a FIFO and an unreadable file, checking each message, and check that a failed load leaves no path behind.